When I run `kvb term` in a real terminal, the keys I type never appear, because the device does not echo them. I cannot see what I am typing, and Backspace gives no visible feedback either. When I leave with Ctrl+], the shell's prompt lands on the same line as the device's last prompt and whatever I had typed. The console should show typed keys the way the window's terminal pane does, with Backspace visibly removing the last character. On exit, the shell should start on a fresh line. This needs a test that drives the command through a real pseudo-terminal.

Today the console writer behind `kvb term` only relays the device's output. It drops the prompt marks, colours the prompt red on a colour terminal and converts 8-bit text to UTF-8. Its destructor does nothing more than reset the colour. The terminal is in raw mode and the device does not echo, so nothing on screen reflects the keys. On exit no line end is written after the device's trailing prompt, which leaves the shell prompt glued to it.

The fix belongs in the writer. It gets an Echo for typed keys, tracks whether output last ended at the start of a line, and takes the line ending to use on exit, which is "\r\n" in raw mode. The destructor then writes that ending only when the cursor is not already at a line start. I want the echo to match the pane: bold blue, and "*" at a password prompt, driven by the same prompt tracking the pane uses so the two cannot drift apart. Backspace becomes "\b \b". A prompt that continues into the next chunk of output should keep its colour until it ends, instead of being reset at every write.

The existing command tests pipe output, which never reaches the raw-terminal path. This test therefore uses forkpty. The child changes into the fixture directory, sets KVB_VIRTUAL_TIME and TERM=dumb, and execs `kvb --simulate dev term`. TERM=dumb should switch colour off, probably through the writer's colour check, so only the echo bytes appear in what is read. A small reader polls the master until some text appears, the child closes the pty, or 20 seconds pass. Keys are written one at a time with a short pause, so each one arrives as its own keypress.

The test pins down three things. First, after "Kovrin>", typing "helx", DEL, "p" and Return must show "Kovrin>helx\b \bp\r\nCommands:". That proves DEL is echoed as an erase and that the device's reply follows. Second, after typing "ver" and then Ctrl+], the program exits with status 0. Third, everything read up to end of file must end with "Kovrin>ver\r\n", so the shell's prompt starts on a fresh line. Reading to the end uses a marker byte that never appears, so the reader stops when the read fails or 20 seconds pass.